The seed generator writes a starting corpus for each fuzz target under fuzz/. It has nothing yet for the particle block fuzz target. Saved games now carry a real particle block, with emitters, cameras and a running flag, that is written, parsed and loaded back. Left without seeds, the fuzzer has to discover the block's layout from nothing. We want the generator to emit a few realistic particle blocks: an empty one, a running system, and cameras with awkward projection values, so that fuzzing reaches the parser and the rebuild paths quickly.

The seed tool keeps a table of targets in AllTargets. Each target pairs a name with a function that returns Seeds, a list of named byte inputs. SavedGameSeeds is the last entry today, and the particle block target has no row. Now that CurrentParticleState and LoadParticles do real work, the particle block is no longer a placeholder. A fuzz target over it needs inputs that already parse, so the fuzzer can mutate from valid shapes.

I'll add a ParticleBlockSeeds function and register it as "particle_block_fuzz". I won't lay out the bytes myself. I'll build engine::ParticleSaveState values and serialise them with testsupport::ParticleBlock, the helper the tests already use for saved game bytes. That way the seeds follow the writer's field order and sizes and can't drift from the parser's layout. Hand-written byte arrays could drift.

There are three seeds. "empty" is a default state: stopped, no emitters, no cameras. "running" sets running to 1 and fills the nine globals. It has two emitters. One has a negative id (-2) and a large maximum, because ids are signed and large counts matter to the rebuild. The sprite names are short and copied with strcpy into the fixed sprite array, so they stay terminated. There is one camera with real-looking distances, scales and a rotation. "odd_cameras" is a stopped copy of that state with three cameras aimed at the projection maths. In one, far_scale equals near_scale, a flat scale ramp. In another, the fade ends meet their distances, zero-width fades that likely divide by zero when interpolating. The last has a NaN rotation and an infinite focal length. These are the edge cases a parser never checks but the camera setup consumes. Whether loading them misbehaves still needs a look in the particle code, and that is exactly what the fuzzer should probe.

The new code needs a few extra includes. <algorithm> and <iterator> are for copying the globals array with std::begin and std::end, and <limits> is for quiet_NaN and infinity. The file probably already includes the particle save block header through the test support helper, since ParticleBlock takes its state type, but I should confirm that. I also need to check that a particle_block_fuzz target exists under fuzz/ with that exact name, so the output folder lines up with it.

There is no unit test for the seed generator itself. The checks are that the tool writes three files under <out>/particle_block_fuzz, and that each one goes through ParseParticleBlock whole, consuming all its bytes. The existing round-trip tests already pin down that the writer and parser agree.